The fast row reader sends a row to the library reader when that row's null mask is too short for a column's null bit. Today this is decided column by column inside the per-row walk, so whether and when it happens depends on where that column sits in the definition. The same goes for which fixed columns take the row's fixed values: that comes from a running count kept during the walk. I want the fallback decided for the whole row before any column is read. Fixed values should go to the first fixed columns in definition order, with nothing hanging on walk state.

Right now `RowCracker::read` walks `layout_` and checks `column.nullByte >= maskSize` for each column as it reaches it, returning `library()` at that point. So the decision to hand the row over comes mid-walk. Whatever the walk has already done for earlier columns has happened by then, and the outcome depends on the column's position. I still need to check what the loop writes per column, probably into `bounds_`. Fixed columns are matched to the row's fixed values with `fixedFound`, a counter bumped inside the loop whenever a fixed column gets a value while `fixedFound < rowFixedColumns`. That gives the first fixed columns in order the values, which is what mdb_crack_row does. But it ties the mapping to the loop's own bookkeeping rather than to the table definition.

Both facts depend only on the table, not on the row, so I'll compute them once in the constructor. A `fixedRank` on each `Layout` entry records its position among the fixed columns in definition order; non-fixed columns get 0, which is harmless because the rank is only read when `column.fixed` holds. A `nullBytes_` member records the largest `nullByte + 1` over all columns. Then `read` can make one check, `nullBytes_ > maskSize`, before the loop. That is the same condition as any column having `nullByte >= maskSize`, now asked for the whole row at once. The fixed test becomes `column.fixedRank < rowFixedColumns`. I could keep the counter and just hoist the mask check, but a rank fixed at construction reads more plainly and removes loop state. The header needs the new field and member, and `<algorithm>` is needed for `std::max`.

For edge cases, a table with no columns leaves `nullBytes_` at 0 and never falls back. Tests should cover a table whose highest `col_num` column comes last, with a row whose mask is one byte short; that row must go entirely to the library. They should also cover fixed columns interleaved with variable ones, with a row holding fewer fixed values than the table defines, checking that only the earliest fixed columns get values.